The benchmark sources copy the same small helpers: the two screen sizes the frame figures are measured at, and the zero-defaulting lookup of one counter from the collected results. Keep one copy of each in the shared benchmark header so the benchmark files cannot drift apart.

Today each of two benchmark files defines its own Screen struct with kFullHd (1920×1080, "1080p") and kUltraHd (3840×2160, "4K") inside an anonymous namespace. Each of two summarising files has a free Counter(results, name, counter) that reads results[name].counters and returns zero when the counter is missing. The copies are identical, but nothing keeps them so. I'll move Screen and its two constants into the shared header next to Results. I'll make Counter a const member of Results rather than a free function in the header, because it only reads the entry through operator[]. That operator already turns a missing benchmark into zeros, so a missing counter reading as zero fits.

The copies in the anonymous namespaces have to go, or the names clash with the header's. Every caller becomes results.Counter(...). The header's two constants are constexpr, so including the header in several files should be fine. While I'm in the frame benchmarks, the repeated steady_clock timing around one Compose() becomes a local helper. A test should check that Counter returns the stored value, returns zero for an unknown counter, and returns zero for a benchmark that never ran.